Opening a very large M3U playlist, with millions of lines, takes far more memory than it should. The parser decodes the whole file into one string and then builds a full list of every line before reading any entry, so the text is held in memory at least twice at its peak. Big playlists should load with memory close to the size of the file itself. The entries found, the names and durations taken from #EXTINF lines, the resolved paths, and the handling of line endings and a leading byte order mark must all stay exactly as they are now.

Today `ParseM3uText` calls `textLines(bytes)`, which decodes the raw bytes into one `QString` and splits it into a `QStringList`. The loop then walks that list by index. When it meets an `#EXTINF` line it takes the following line as the path with `lines[++i]`, or an empty string if there is none. The byte array, the decoded text and the list of line copies can all be alive at once, and for a playlist with millions of lines that is the cost I want to remove.

My plan is a small reader over the raw bytes that hands back one decoded line at a time. It skips a UTF-8 BOM at the start, which I believe matches what `textLines` does, though I should check. It ends a line at CR, LF or CRLF, and it reports no empty line after a final line ending, matching the `if (start < n)` tail in `textLines`. I can split on bytes before decoding because CR and LF never appear inside a multi-byte UTF-8 sequence, so each line decodes to the same text that splitting the decoded whole would give. I prefer this to keeping `textLines` and freeing things earlier, because the list itself is the cost. Swapping `QStringList` for a `QStringView` split would still leave the whole decoded copy in memory.

The `#EXTINF` lookahead becomes a second `Next` call. When the file ends right after an `#EXTINF`, `Next` returns false and the path stays an empty `QString`, as before. A CR CR LF sequence gives an extra empty line, which the loop already skips after `trimControls`. `std::memcmp` needs `<cstring>`. After this, `textLines` may have no callers left in this file, so I need to check whether it is used elsewhere or can be removed.

Tests should cover LF, CRLF and lone CR files, and a mix of them. They should also cover a BOM at the start, a last line with no line ending, an `#EXTINF` as the very last line, blank lines between an `#EXTINF` and its path, and non-ASCII UTF-8 in names and paths. For each case, the entry count and the entries must match what the list-based parser gives now.